When a trace runs while a make replaces the table set, the library's first call may load a different set from the one the trace measures against. Today the trace reads the set twice and compares the bytes. It should instead know for sure that the library loaded the same set it read, and stop otherwise.

Right now TablesTheLibraryLoads calls ReadTableSet, makes the library's first call, calls ReadTableSet again, and accepts the set only if SameTables finds the bytes equal. The second read is a separate snapshot, so it does not prove which set the library opened while the folder changed. It also costs a second full read. The folder reading already holds the set's folder open and checks whether that folder is still at its name (IsStillAt). So I will let ReadSetFolderOnce run a callback while the folder is held, before that check.

ReadSetSnapshotAround will run the load in that window. If stillInPlace is false, it returns an error saying the set was replaced while the library loaded it, and ReadTableSetAround builds on it. A make never puts a replaced folder back, so a folder that is held and still in place was in place the whole time. On the platform where the folder, once held, cannot be replaced, the callback is simply called before CloseTableFolder. A test should check that a replacement made inside the load is reported, and that an untouched set returns its tables.